The client's server-authentication tests do not pin down which part of the server certificate must name the address it connects to. Today a certificate only counts as a match or a mismatch through its common name and one IP alternative name. A regression that matched the address against the common name or a DNS alternative name would go unnoticed, and so would one that rejected a certificate whose IP alternative name sits among DNS names or after another address. Tests are wanted that make the rule explicit: the address must appear as an IP subject alternative name, nothing else counts.

Right now the handshake-failure test covers three cases: a certificate made for another address, an untrusted authority, and an expired certificate. The test PKI helper, make_test_pki, takes one server IP, so the common name and the alternative name always agree. Because of that, no test separates "the common name matches" from "the IP alternative name matches". Both a lenient check and a strict one pass the current tests.

To separate them I need certificates whose common name and alternative names differ. I'm adding make_test_pki_with_alt_names(common_name, alt_names) to the test support. It builds the usual PKI, replaces the server certificate's subjectAltName extension with one parsed from the OpenSSL configuration form (for example "IP:127.0.0.2,DNS:localhost"), and re-signs the certificate with the same CA key. Re-signing is simpler than adding a parameter through the whole generator, and it keeps the rest of the certificate the same as the ordinary one. If OpenSSL fails at any step, the helper yields nothing, so a broken fixture fails loudly and never produces a misleading certificate.

On the failing side I add two cases to the existing table, which already expects seven connection attempts and no token. In the first, the common name is 127.0.0.1 but the only IP alternative name is 127.0.0.2. In the second, 127.0.0.1 appears only as a DNS alternative name. Both must fail, which pins down that the match is against IP alternative names only, compared as addresses and not as strings.

The positive side needs its own test, because the hostname check must not become too strict. The address should still verify when it appears among DNS names, when the common name names another address, and when it comes after another IP entry. Each case runs the client in process on a virtual clock. It expects status 0, empty stderr, "Server authentication successful." as the first output line, and exactly one connection, so there are no retries. Whether the client's verification already behaves this way still needs a check when the tests run. If it does not, the fix belongs in the client, not in the tests.